The line splitter already classifies every 64-byte block into CR, LF and '=' bitmasks. Yet after each line end it reads the text again, byte by byte, to decide whether a CR LF pair should be stepped over. That extra work sits in the hot per-line loop. The CR LF decision should come from the same block classification, and output must stay exactly the same for every mix of line endings.

Today ForEachLine builds `lineEnds` from the block masks: a CR always ends a line, and an LF ends one only if no CR comes just before it. `crBefore` carries a CR that sits in bit 63 into the next block. After a line is emitted, though, the code goes back to the string and checks `text[at]` and `text[at + 1]`, so it can set `start` two bytes on for a CR LF. That repeats what the masks already know and adds a bounds check and branches to every line. I want a per-block `pairs` mask, meaning CRs whose next byte is an LF, built from `marks.lfs >> 1`. Then `start` becomes `at + 1` plus that bit. Reading the bytes is simpler locally, but it keeps the per-line cost the masks are there to remove.

The tricky case is a CR in bit 63. Its LF falls in the next block, and the shifted LF mask cannot see it. So I peek at `text[block + 64]`, and only when `rest > 64`, which guarantees the byte exists. A CR at the very end of the text gets no pair bit and steps one byte, as it does now. Tests should cover a CR LF that spans the 64-byte boundary, a lone CR, a lone LF, a trailing CR, and mixed endings. They should check that the trimmed lines and the '=' offsets are the same as before.